The simulated backend's switch for taking the connection library away, or giving it back, works on global state only. It cannot tell where the state keeps the RAS extension calls, so when the library comes back its extensions may not land in the right place. Restoring the library should follow the installed state's setting, and removing it should also take "RNAPH.DLL" away. Tests that drive the switch need to keep working.

Today SetRasLibraryPresent takes only a bool. When present is true it re-registers the RAS module into the installed backend's modules. When false it unregisters "RASAPI32.DLL" and nothing else. The state is gaining an Extensions field that says where the RAS extension calls live, either RASAPI32 itself or RNAPH. Re-registering without that field would ignore it, and unregistering only RASAPI32 would leave RNAPH loadable. So the function takes the SimState and passes state.Extensions to RegisterRasModule, and the removal branch unregisters both DLLs. I pass the state explicitly rather than keep a hidden global pointer to it, because InstallSimBackend already returns the shared state to the caller.

Every caller then has to change. In this module-registry test I keep the state that InstallSimBackend returns and pass *state. The detector test passes *Sim. The test should still show that after removal, loading "rasapi32.dll" (lowercase) returns null. Any other callers of SetRasLibraryPresent still need a look.